Backups are meant to be kept as copies in folders beside the store. The file-system layer can only open, check and remove files, so it cannot make, list or remove folders, and it cannot rename a finished copy into place. The fault-injecting test layer must also cover these operations, so that backup and restore can be tested when they fail.

The base FileSystem interface is getting virtual folder and rename operations whose default returns kUnknown. FaultFileSystem wraps a base and forwards Exists, AbsolutePath and the like directly. For Open and Remove it goes through its fault checks. If it does not override the new methods, it falls back to the failing defaults. Then any backup code run under it fails every time, and the injected faults never reach those calls. So it has to declare and implement all four.

I map each one onto an operation kind the layer already knows. Making a folder and renaming count as writes, listing counts as a read, and removing a folder counts as a removal. Each implementation runs Check first and forwards to the base only if that passes. The three that change something then log on success, under the target path for a rename. ListFolder must clear names when it fails, to match the base contract. Tests should confirm that a planned fault on each kind hits the matching new call and leaves the base untouched.